The editor can tell only one window about redraws, title changes and saves, because each of these is a single slot that a window fills and later clears. When a second party, such as the layer panel or a test, wants to hear the same event, it has to replace the first listener. I want several independent parties to hear what the editor reports, each registering and removing itself, and the editor should still run unchanged without a window.

Today Editor carries an EditorHooks struct with one std::function per event: redrawCanvas, refreshProperties, refreshLayerList, refreshShapeList, refreshFxList, showPointPosition, titleChanged and documentSaved. MainWindow assigns them in its constructor and resets the whole struct in its destructor. Tests such as CountingEditor overwrite the same slots to count calls. Each slot has room for only one callback, so the layer panel cannot listen for itself, and resetting the struct wipes out every callback at once, including any that another party set.

I'm replacing the slots with a Shown enum naming the stale part of the window and a Notice that also carries x and y for the point drag. Parties register with ed.listen, either for one Shown value or for all notices, and unregister by id. That matches the observe and unobserve pair already used for changes. In CountingEditor, each counter becomes a listener for its own Shown value. kTitle no longer passes the title string, so a listener that needs it calls displayTitle(). The tests should confirm that each operation still raises the same counts it did before.